Remembering the last demo between runs is currently tied to the main window's controller. Its tests have to call controller member functions and poke the controller's model directly to check what is read from or written to the registry. The registry handling for the remembered demo should work on its own, so it can be tested without a controller. Start-up tests should check only what the window ends up showing.

Today the controller has LoadLastDemo and StoreLastDemo members. At start-up it reads DEMOFILE and DEMODIR from the current user's key into model_.demo. PlayDemo writes them back once a demo is prepared. Loading the speed and the option flags goes through similar members, LoadSpeed and LoadOptionFlags. The start-up tests reach into controller->Model() and call these members, which couples them to the controller's internals. I want free functions that take the registry (and the log where needed) and a demo value. OnInitDialog then copies the returned file name and path into the model, and PlayDemo calls RememberDemo(ports_.registry, demo). The member declarations go away from the controller header. Speed and option flags move the same way, read from ProgramSettings().

The test file has to include the new storage header. The test for values that are too long should now run Start() and check view.shown.demo. That exercises the real start-up path and what the view receives, not a member call. Its expectations stay the same: a DEMOFILE of 256 characters leaves the file name empty, and a DEMODIR of 255 characters is kept whole. That is the boundary worth pinning down. The write test builds a plain DemoInfo, calls RememberDemo with the fake registry, and checks that both DEMODIR and DEMOFILE hold the given values. So it no longer needs the controller at all.